The main window can show only one plan. Users who want to follow several plans at once have no way to pick them or to switch between them, and they cannot see how each plan's streaks are running. The window needs a way to choose the followed plans, to switch the shown plan, and to see that plan's streaks. With just the default plan, the window should look and behave exactly as it does today.

Today the main window header declares the period combo, the switch, clear and copy buttons, the plan box, the history, the web view and the balloon. It has only the period-switch, clear and closed signals, so nothing can tell the application that the user wants other plans or a different one. I'm adding a "选择计划" button and a tab bar over the top of the plan box. I'm also adding a streak strip, probably drawn by a new StreakStrip widget, just below the box. Each of these gets an accessor, and there are two new signals, choosePlansClicked and planTabChosen(index). The application already owns the board and the settings, so it does the choosing and the switching, and the window only reports clicks.

I'll fill the tabs through one call, setPlanNames(names, shown). That keeps the tab list, the current tab, visibility and the box geometry consistent with each other. The function should block the tab bar's signals while it rebuilds, so that refilling the tabs does not fire planTabChosen and loop back into the application. The currentChanged handler should also ignore the index -1 that an empty bar reports. An empty list means the default plan alone. In that case the tabs and strip are hidden and the box keeps its full height.

A test should check that setPlanNames emits no planTabChosen, that an empty list restores the old geometry, and that the keyboard order now includes the tabs and the choose button.